The X server helper in this program test file, which watches the program's windows, reads the screen's pixels, measures a window and closes it as a window manager would, lives only inside this file. Other tests now need the same view of an X display: waiting for a titled window, noticing when it leaves, reading the screen and acting on a window. Copying the class would let the copies drift. The helper should be shared test support, and this file should keep its current tests and timing while dropping its private copy.

Today XWatch is a complete Xlib client inside this test file. It opens the named display or DISPLAY, selects SubstructureNotify on the root, and syncs so the selection is in place before the test starts anything. On top of that it has WaitForWindow, which matches a MapNotify whose WM_NAME bytes equal the title, read with XGetWMName so SDL's UTF-8 title also matches. It also has SawAMap, WaitUntilGone (DestroyNotify only), Size, Capture over the top-left kWindowWidth by kWindowHeight of the root, and Close, which sends WM_PROTOCOLS/WM_DELETE_WINDOW. A private WaitFor loop polls the connection until kGenerousWait runs out. None of this is specific to this program except the wait length and the capture size.

I want a shared vpl::test::XWindowWatch in tests/support that holds the connection logic, with the display-specific choices left to the caller. Its waits take a bound, defaulting to the support code's own kWaitBound. Pixels takes an XRectangle rather than assuming this program's window size. AreaOf returns an optional rectangle in root coordinates. I keep XWatch here as a thin subclass. It inherits the constructors and keeps the three names the tests already call. WaitForWindow forwards to WaitForMap with kGenerousWait, WaitUntilGone forwards with kGenerousWait, and Capture asks for the rectangle at the origin with this program's size. That leaves the test bodies nearly untouched, and the longer waits this program needs stay stated in one place instead of changing the shared default. I could have made the tests call the base methods directly with the bound each time, but repeating kGenerousWait at every call is worse than three one-line forwarders. IsOpen, SawAMap and Close come through unchanged from the base, and the tests keep calling them as before.

One call site has to change. Size wrote into two int references and ignored whether XGetWindowAttributes succeeded. The window test now takes x.AreaOf(window), asserts it has a value, and compares area->width and area->height with kWindowWidth and kWindowHeight. Asserting presence matters because a window that is already gone now fails clearly instead of comparing zeros. The comparison is between an unsigned short and an int constant, which is fine for these sizes. Building the XRectangle for Capture from the constants also needs them to fit in unsigned short without brace-narrowing complaints, which they should as compile-time constants.

There is a behavioural difference to watch for. The shared WaitUntilGone also counts an UnmapNotify of the window, not only its destruction. For the tests here that wait on the program's window after closing it, an unmap arriving first only ends the wait sooner. I will still check the callers to be sure none depends on the window actually being destroyed.

Includes need care. The shared header pulls in Xlib, Xutil and XTest last, because Xlib's None and Status macros clobber other declarations. So this file includes it in its existing "last" block, before X11/Xauth.h, and drops its own Xlib and Xutil includes. The XWatch comment should now say that it covers the window's pixels as well as its windows. Headers that served only the old class, such as functional or poll, probably still need a look to see whether anything else in the file uses them.

The existing tests should pin this down: the run-in-window test proves the window maps with the title and has exactly the program's size. The capture-based tests prove the pixel reading still returns the same screen area, and the close path proves the program ends after Close and that WaitUntilGone observes the window leaving within the generous bound.